The read-ahead in the SNMP request class records an arriving reply in two places: the callback for the first read-ahead and the handler for the next one. Each forgets the pending exchange, checks whether the read-ahead is still wanted, marks it arrived and stores status and reply, using nearly identical code. This copy has to be kept in step by hand, and a fix to one place can easily miss the other. I want a single place that keeps an arriving read-ahead reply, used by both paths, with no change in how replies are handled.

Today the lambda that `StartReadAhead` passes as its completion callback does the bookkeeping inline. It erases `*id` from `pending_`, returns if `readAhead_` is empty or its `Id` differs, sets `Arrived`, `Status` and `Reply`, and returns if nothing is `Waiting`. `NextAheadArrived` repeats the same steps on `readAhead_` and then, when a step waits, continues by starting the next read-ahead and handing the held row to `HandleReply`. The two copies differ only in what happens after the reply is stored.

I'll pull the shared part into `KeepReadAhead(id, status, reply)`. It returns false when the read-ahead was given up meanwhile and otherwise returns whether a step is waiting. The rest of `NextAheadArrived` becomes `ContinueAfterNextAhead`. The `StartNextAhead` callback calls it only when `KeepReadAhead` returns true. The first read-ahead's lambda calls `KeepReadAhead` and keeps its own continuation, including its handling of status -8 when the session closes. I'll rebind `ra` to `readAhead_` after the call so that continuation still works. I'm not merging the two continuations, because they really do differ. A single "arrived" handler with a flag would only hide that. Because `ContinueAfterNextAhead` no longer receives the status, it reads `done.Status`. That field was just set from the same value, so behaviour stays the same.

Edge cases are the ones the old code already covered. A reply for a read-ahead that was dropped or replaced must still be removed from `pending_` and then ignored. A reply that arrives before any step waits must be kept with `Arrived` set and nothing else done. The reply is moved into `readAhead_` in both paths, so the callbacks must not touch `reply` afterwards. The first lambda checks `status` only, which is fine. The header needs the declaration of `NextAheadArrived` replaced by the two new ones, with a short comment on what the boolean means.

A test should cover both the first read-ahead and a following one. It should show that a late reply for an abandoned read-ahead leaves state unchanged but clears the pending entry, that an early reply is stored for later, and that a waiting step gets the stored status and reply while the next row is already requested.